Two benchmark programs, the import benchmark and the track benchmark, each carry a near-identical routine that writes a synthetic GeoTIFF height raster once and reuses it on later runs. The GDAL setup, the UTM zone 32N projection, the row-by-row Float32 write and the write-to-".part"-then-rename step are copied between them. Only the terrain formula, the origin and the cell size really differ. Any fix to how the raster is written has to be made twice and can drift. The wanted result is one shared way to produce these rasters. Each benchmark should state only its own terrain and placement, and its output should stay unchanged.

Today this benchmark's ensure_raster returns early if RASTER_PATH already exists. Otherwise it registers GDAL and creates a RASTER_SIDE-square single-band Float32 GTiff at a ".part" path. It sets a geotransform with origin 400000, 5200000 and 30 m cells (north-up, negative y step), assigns EPSG 32632 as WKT, and fills it row by row from a sum-of-sines height formula. It then closes the file and renames the partial file into place. The track benchmark does the same thing with WEST, NORTH, CELL and a different formula. The duplication is the whole problem. The two copies differ only in data, not in logic.

I am moving the writing into a shared benchmarks/bench_raster.h that provides ensure_utm_raster. It takes the path, the side length, the west and north origin, the cell size, and a height callback of x and y. Each benchmark keeps a small named function for its terrain: mountains here, hills in the track benchmark. A callback fits better than passing a whole filled buffer. A 4000 by 4000 float buffer would be about 64 MB held at once, while the current code streams one row at a time, and the helper can keep doing that. The EPSG code stays fixed inside the helper because both callers use 32632, and the name says UTM. I won't make it a parameter until some caller needs another code. This file then no longer needs the GDAL, CPL and OSR headers, since it only calls the helper. The sys/stat.h and unistd.h includes remain because other code in the file still uses them.

The semantics must carry over exactly. The existence check still short-circuits. A failed create or RasterIO still returns false, and main still prints "cannot write" with the path. The rename still makes the file appear only when it is complete. The float cast of each double height has to happen inside the helper so the values are bit-for-bit the same as before. Otherwise cached rasters from earlier runs and fresh ones would differ. As before, an early return on a RasterIO error leaves the dataset open and the ".part" file behind. That is worth a look in the helper, and closing the dataset on that path seems sensible.

Both call sites need updating: this one with the literal origin and 30.0 cell size, and the track one with WEST, NORTH and CELL. The build also needs to find the new header from both targets. As a check, I would delete both cached rasters and regenerate them. Then I would confirm the geotransform, projection, dimensions and a few sampled heights match what the formulas give at those cells. A second run should reuse the file without rewriting it.